When a sync removes orphans from the backup and a dustbin folder is set, each orphan is copied into the dustbin and then deleted. That happens even when the dustbin sits on the same file system as the backup. A plain move would do there. The copy wastes time and space, can fail on a nearly full disk, and may not bring along everything the file carries. Orphans should be moved in one step whenever the dustbin is on the backup's drive. Copy-then-delete should remain only when the dustbin lies on another drive, with the copied file keeping its times and attributes.

Today `OrphanRemover::toDustbin` calls `copyIntoDustbin`, which copies the orphan to the target. If the copy returns access denied, it makes the target writable, tries the copy again, and then puts the orphan's attributes back. After that, `toDustbin` deletes the original. On one file system a rename would be enough, and it is cheaper. It needs no free room and keeps the very same inode.

I plan to give the file system a `moveFile` operation that refuses what a copy refuses and reports a cross-device rename (EXDEV) as a new error number, "other drive". The dustbin step tries a move first. Only on that error does it fall back to a copy, and it records whether it moved so the caller skips the delete. The access-denied retry has to reuse whichever transfer applies, so a read-only file already in the dustbin is still replaced by a move as well as by a copy. I would rather try the move and fall back than compare device numbers up front. The rename tells me directly, and nothing is touched when it fails.

The fault-injecting file system needs a `MoveFile` op. Existing tests that relied on copying have to change. The disk-full test must first force moves to report "other drive" so the copy path, and its disk-full error, is reached. The safety test for orphans that stay gains an "other drive" case next to "dustbin". In that case the move fails across drives and then the copy fails. In this walk-test file I also want a test that puts the dustbin on a separate small tmpfs mount, skipped if mounting is not possible. It should check that the contents land below the dustbin, that the originals are gone, that the modification time survives, that two items are counted as removed, and that the log stays empty.